The terminal console has three problems. First, when a frame is held back by the redraw limit and the program then spends seconds in one step (a CRC over a huge file, an archiver run), the screen stays stale until that step ends. It should catch up as soon as the frame interval is over. Second, it demands 80 x 25, yet row 25 is never written, so a standard 80 x 24 window is refused. Third, colours come from the terminal's own ANSI theme instead of the PC palette, even on terminals that could show the real colours.

Today `refresh(false)` skips a redraw when the screen version is unchanged or when less than `kFrameInterval` has passed since `lastDraw_`. Nothing ever comes back for the skipped frame. If the next call into the console is seconds away, the display shows an old state for that long. That is the held-frame bug. `tooSmall()` compares against `Screen::kRows`, so an 80 x 24 display gets the enlarge notice. `setUpColours` maps PC colours through `kPcToAnsi` into 8 or 16 ANSI slots, whose actual shades depend on the user's theme.

The main thread is busy in the long step and cannot draw, and a signal handler cannot call curses. So I want a small timer thread that draws the held frame when it falls due.

Two shared resources need protecting. Every curses call and the state the timer reads go under one `mutex_`. The timer must not read `screen_` while the main thread writes it, so when the throttle refuses a frame I copy `screen_` into `heldFrame_` and wake the timer. `draw` then takes the frame to draw as a parameter.

The timing bookkeeping (offer, discard, drawn, due time) belongs in a throttle object that can be tested without a terminal, rather than spread over `lastDraw_` comparisons. The thread starts lazily on the first held frame. It starts with all signals blocked, so stop signals still reach the main thread. If it cannot be created, the frame is simply drawn at once.

Locking has to stay consistent. The public entry points (`pollKey`, `waitKey`, `beep`, `tone`, `suspend`, `resume`) take the lock and call a `refreshLocked` variant, so they do not re-lock. `waitKey` drops the lock around its `napms`, and `tone` sleeps outside the lock, so the timer is not starved. `finish` must stop and join the timer before taking the lock, or the join would deadlock. The timer discards its frame instead of drawing when the console is finished, suspended or holding the notice. Holding and an unchanged version also discard any pending frame, so a stale copy is never drawn later.

For 24 rows I add `Screen::kShownRows`. `tooSmall` and the notice text use it, and `draw` loops only to `min(kRows, LINES)`. The cursor is hidden when it sits on a row the display lacks. One thing breaks this: a status line longer than 78 characters currently runs over the frame onto row 23, and the screen code now relies on row 25 staying empty. So `SHOWSTAT` has to cut the text to the 76 cleared cells while keeping `lastStatus` whole. The zelcfg messages and the Console comments should say 80 x 24.

For colour, a depth choice from `COLORS`, `COLOR_PAIRS` and the terminfo RGB flag replaces the old mode plus count. On indexed or direct-colour terminals, pair 0 shows the terminal's default colours, not the palette's, so every combination gets its own pair, 1 + bg·16 + fg. Those pairs use `init_extended_pair`, because direct colour numbers do not fit in a short. The 8-colour case keeps bright-by-bold and the pair-0 swap for light grey on black. `reprintScreen` should go through the same colour mapping so the final printed screen matches.

Tests should pin the long status staying inside the box with every other cell unchanged, and the throttle's due and discard logic. Where tmux is available, a session at 80 x 24 should show the screen rather than the notice. A frame held right before a long pause should appear after the interval. Sharing the tmux helper between test files makes that easier.